In the merge window, the right-hand detail table and the "all units" buttons below it are too cramped. Field names in the "项目" column of the details list get cut off, and the wider button labels, especially "全部不同的采用文件的内容" and "全部保留", barely fit or are clipped. The heading above the details also repeats which side is ours and which is the file's, even though the column headers already say so. Please give the details side and those buttons more room without overflowing the window, and drop the redundant wording so the heading reads cleanly.

The window is laid out with fixed coordinates in the Table of MergeWindow. Today the units list starts at x 10 and is 520 wide, so it ends at 530. The details heading and details list start at 540 and are 374 wide, ending at 914, which is the right edge every other full-width control uses. The units list has five columns summing to 494, which leaves 26 for the vertical scrollbar and borders. The details list has three columns summing to 352 inside 374. The "项目" column is only 112 wide, and it holds record field headers, which are often longer than that. The three bottom-right buttons sit at 540, 664 and 838 with widths 120, 170 and 76, separated by 4-pixel gaps. A four-character label in 76 pixels, and twelve characters in 170, leave almost no padding.

The units list can give up space more easily than the details list. Its columns are number, name, identifier, result and action, and the number and result columns are short. So I will move the split point 40 pixels left. The units list becomes 480 wide, and the details heading and list start at 500 with width 414, still ending at 914. Inside the units list I will shrink the columns to 38, 132, 130, 64 and 94, for a total of 458. That leaves 22 of slack for the scrollbar, 4 less than before, and the action column gets slightly wider because it shows the chosen handling. For the details list, the first column grows to 140 and the other two to 124 each, for a total of 388 in 414. kCandidateColumns shares the details list, so it gets the same widths. The list can then switch between field and candidate modes without the columns jumping.

I will not make the window wider. Everything else, including the status label at 904 wide and the apply button at 724, is pinned to the current width. Changing the overall size would also ripple into any window sizing code, which I would have to review. Moving the split is local.

The bottom-right group follows the new split. The "全部单位：" caption moves to 500. The buttons become 500/124, 630/180 and 816/98, so the last one ends exactly at 914, and the gaps widen to 6 pixels. The left group (添加, 采用文件的内容, 保留本单位的) ends at 368, well inside the narrower 480 units area, so it does not move. The counts label and apply row also stay as they are.

Separately, the Different case in detailsOf builds a heading that says "（左边是本单位的，右边是文件中的）". The column headers "本单位的内容" and "文件中的内容" already state that. The heading label is only 44 tall, and the phrase pushes a long sentence toward wrapping past two lines. I will end the heading at "项不同：". Other headings built in that function probably deserve a look for the same redundancy.

For tests, the layout is data, so I can check it mechanically. Every control's x plus width must be at most 914. Neither the details controls nor the right-hand buttons may overlap the units list or each other. Each column table's sum must stay below its list's width with room for a scrollbar. The detailsOf test should assert the new heading text for a Different comparison, including the differing count. A quick visual check should confirm that the longest field header and button labels are no longer clipped.